The cache page reports L1 and L2 sizes rounded to a power of two, so a 48 KiB L1 appears as 64K and a 1.25 MiB or 1.5 MiB L2 as 1M or 2M. Today's CPUs commonly have such sizes. Where the read-speed curve shows an edge clearly at a size that is not a power of two, the page should show that size. Blurred or unclear edges, and edges found only by the latency curve, should keep their power-of-two figure. Tests on real and modelled machines should cover this, with and without the latency probe.

Right now `levelsPastEdge` sets `l1Size` to `highestPowerOfTwoNotAbove(l2ProbeSize)`, and that one value is both the D-cache figure and the unit for rounding the L2. `l2SizeAtPointKiB` then snaps the L2 to `highestPowerOfTwoNotAbove(kib + kib / 2)`. The test helper `derive` reads `levels.l1Size / 1024`. A 48 KiB L1 with a sharp edge can only come out as 64K, and a 1280 KiB L2 only as 1024 or 2048. The file's opening comment even says the derived sizes are the true ones rounded up to a power of two.

I want to keep the power of two where it is still needed, as the L1 unit that the L2 rounding and the probe logic use. Next to it I'll carry a separate shown size, `dcacheSize`, in `CacheLevels`. `levelsPastEdge` fills it with the power of two, and `l1EdgeByBandwidth` lowers it only when the fall is clear: the curve stays within an eighth of the reference level up to the candidate size, and drops to three quarters within a few points. The test helper then switches to `levels.dcacheSize`. `levelsOf` has to rebuild the power of two from the probe size, because the figure it restores is now the shown one. Other callers of `l1Size` probably still need a look to confirm none of them expects the shown size.

For the L2, I'll look for a known second-level size between the two curve points around the edge, adjusted for class 1's exclusive L1. I'll use it only when the read speed decides. When the latency decides, I keep the old power-of-two rounding. The latency's halfway point is lengthened by page walks: the Zen 5 report has a 1 MiB L2 crossing at 1280 KiB, and trusting that to a sixteenth of an octave would misreport it. I could instead make the latency edge finer, but the measured data shows it is biased, not just coarse.

There are edge cases I want the tests to pin down. The Xeon 128-bit curve without latency has to stay 64K, because its samples hold nothing between 48 and 64 KiB and the fall spreads across the whole octave. A 1.5 MiB L2 blurred out to 2.25 MiB reaches the last octave, so it should stay 2048. The same machine with a sharp edge should show 1536. A sharp 3 MiB edge gives 4096 beside the latency rules, since the last octave is taken as the next level, and 3072 by the classic limit. A 32K/1.25M machine shows 1280 with latency but 1024 without, because the three-quarter limit meets the blurred edge early. A machine whose L3 reads nearly as fast as its L2 finds the edge only through the latency.

For testing, I'll add the Zen 5 report under both its own class and class 0, expecting 48 and 1024 from the read speed. I'll also flatten the curve past the L2 probe to the L2 speed, so the latency has to decide, and check that it stays at 1024. For synthetic machines, a small `Machine` model builds both curves. Levels blend with a log-scale miss share, and the L2 edge blurs from two thirds to one and a half times its size unless marked sharp. Each case checks the sizes with and without latency, and checks that `deriveCacheFigures` gives the same D-cache size.

The rest is housekeeping. I'll rewrite the file's opening comment, add `<algorithm>` for `std::clamp` and `std::copy`, extend the Xeon comment to explain why 64K remains, and rewrap two long lines to the formatter's width.